When the on-disk store file is damaged, for example overwritten with junk, the app stops at startup through a fatal Qt error and the user cannot get back in. A store that cannot be read should be replaced with a fresh one so the app starts with empty data. The app should still report that it is starting on a new store. If even that fails, it should print a clear message and exit normally instead of aborting.

Today the PersistenceController constructor picks ":memory:" or defaultStorePath(), sets createdNewStore_ only when the file did not exist, and calls ObjectContext::open directly. On any error it calls qFatal, which aborts the process. A file filled with bytes that are not a store makes open fail, so the app can never start again unless the user deletes the file by hand.

I'll send the file-backed path through StoreFile::open. From how it is used, its result carries a context, an error string, a recoveryFailed flag and a movedTo path, so it can set the bad file aside and create a new store. The in-memory path has nothing to recover and keeps calling ObjectContext::open directly. For createdNewStore_ I check whether the file existed before opening. The store counts as new if it was absent, or if movedTo is non-empty because the old file was moved away. I'm replacing qFatal with a small noreturn helper that writes to stderr, flushes and calls std::exit(EXIT_FAILURE). A store we cannot open is still fatal, but the exit is orderly and the file is left as it is. The message prefix tells recovery failure apart from a plain load error.

The test writes 8192 'x' bytes to the default path and opens the file store. It expects createdNewStore() to be true and zero goals. It then saves one goal and reopens, expecting createdNewStore() false and the goal still there, which shows the replacement store is a real, lasting store.